Parameter-driven UI elements such as the menu register with their parameter the moment they are constructed and stay in the listener list for their whole lifetime. Listening should instead be limited to an explicit start/stop window on the editor thread, so that callbacks never reach an element that is only half built or half torn down.

Today UIMenuBase registers with its IntegerParameter in the constructor, as its comment says, and presumably unregisters in the destructor. That means the parameter can call onParameterChange and the other callbacks while the object is still being built or while derived parts are already destroyed. The UIElement base probably now provides startListening/stopListening hooks. I will override both here, as the other parameter-bound elements (knobs, sliders, switches, labels) are doing. Listening then happens on the editor thread, and the owner brackets it.

I hold a ParameterListenerRegistration member rather than a raw flag. It sits last in the class so it is destroyed first. That is only a fallback: if an owner forgets to call stopListening, the listener still comes off before _isOpen and the hover atomics go away. The constructor comment changes to match. A test should check that there are no callbacks before startListening or after stopListening, that a repeated start or stop is harmless, and that destroying the menu without stopping leaves no dangling listener.